When bndjoin refuses to replace a bundle that is neither the one the pieces were cut from nor the one it last built, the error only says to move the file aside. A user whose bundle holds a game update loses that update. The message should also tell them how to keep it: apply that patch to the pieces with bndpatch.

Today the not_this_bundle case in bundle_reason formats kNotThisBundleFormat with d.name once. The only advice it gives is to move the file aside and build a new one. That is correct, but it hides the other choice. If the foreign file is an update, the user can fold it into the pieces with bndpatch and keep it, instead of throwing it away. I will add that hint to the same sentence. Making it a separate message would split one reason across two places.

The hint names the pieces directory in the command, `bndpatch -d %s PATCH`, so the format now has two %s slots. bundle_reason has to pass d.name twice. Leaving the argument count at one would be undefined behaviour in format_text, so both have to change together. Other callers of kNotThisBundleFormat, if any, still need a look. The records test for the edit loop should pin the full expected text for DATA, including the bndpatch command with DATA filled in. It should also keep checking that DATA.BND and its .BAK are left untouched.